The voice's modulation tick of 16 samples is spelled out in too many places. The voice renderer has a private tickLength. The engine's lane cache and its count are sized with a bare 16, and so are VoiceChunk's segment bound, the LFO phase steps and the stretch tests. Nothing ties these together, so changing the tick in one place would quietly break the others: cache sizing, lane indexing, LFO rates and the per-tick scratch arrays. I want one shared definition of the tick length that every user reads. It must be checked to be a power of two, because the renderer finds a voice's place within its tick by masking.

At the moment, renderVoiceChunk uses a tickLength constant of 16 from an anonymous namespace. It finds the phase within a tick as sampleCounter & (tickLength - 1) and runs updateModulation when that phase is 0. It picks a lane set by i / tickLength % lanes.count. It also sizes the per-tick scratch arrays amp, freq, sub and draw by tickLength. The envelope step is bounded by tickLength - phase, so no piece runs past the end of a tick.

Other code depends on the same number without naming it. The engine sizes laneCache as maxLength / 16 and passes that count into renderVoiceChunk. VoiceChunk::maxSegments is maxLength / 16 + 1. lfoValue advances the phase by r * 16 / sampleRate, and the bounce and Lorenz steps scale by 16 as well. If any one of these drifted from tickLength, the lane index could wrap onto the wrong cache, or the LFO rates would be wrong.

My plan is to remove the local tickLength and add a single constexpr modulationTick in the header that declares VoiceChunk, with a static_assert that it is a power of two. A header-level constant fits better than keeping it in the renderer, because VoiceChunk and the engine's cache need it in their declarations. The static_assert matters because the mask only equals a modulo when the value is a power of two. A plain % would lift that limit, but it costs a division per piece and would change how phase is computed. On the LFO side, a float tick derived from modulationTick keeps the phase, bounce dt and Lorenz step in step with it. The comment on chaosMaxStep still talks about a tick of 16 samples at 48 kHz, which holds as long as the value stays 16.

Apart from the renderer, the callers need a look: laneCache sizing, the count passed in renderBlock, maxSegments, and the stretch tests, whose scratch arrays and count = 1 + stretch % 16 should follow modulationTick. With the value still 16, the output should come out bit-identical, so the existing tests that compare stretches with per-sample calls should pass unchanged. Each test's count must stay no larger than modulationTick, since count goes up to modulationTick and the arrays have exactly that many elements.